When the user adds or removes a Bitcoin receive address and the change cannot be saved, nothing tells them. A locked keyring they did not unlock, or a failed write of the wallet record, leaves the list as it was and only writes a log line, so the click looks ignored. The user should see a short message saying the address was not added or removed, and why: the keyring is locked, or the record could not be stored. Cases where nothing was asked of the user, such as a refused deletion, a reached limit, or a lock that came first, should stay silent.

Today generateBTCAddress and deleteBTCAddress are QCoro::Task<void>. commitAddresses returns a bool, and storeWalletRecord returns a bool that is false and logged when nothing was stored. At the model level every outcome looks the same, so the address list model cannot tell a refusal the user does not need to hear about from a failure they do. The bool is where the information gets lost. storeWalletRecord already knows whether the keyring stayed locked or the write itself failed, but it reduces both to false.

I'll add a small enum, AddressChangeResult, declared next to AppState, with four values. changed means stored and shown. unchanged covers nothing to do: refused, at its limit, or locked meanwhile. keyringLocked and failed are the two outcomes the user should hear about. storeWalletRecord and commitAddresses return it, and so do both public address changes, which pass it up. I could instead emit a signal from AppState carrying an error string. But the caller already holds the task, and the message wording belongs in the UI model. A signal would also have to say which request it belongs to, even though changes are queued one after another. Returning the outcome keeps it tied to the exact request.

Some edge cases need care. In generateBTCAddress a derivation that throws is now `failed`, but only if the state still exists. If self is gone, the result is `unchanged`. The "locked meanwhile" checks (no entry, empty accounts, list size moved) stay `unchanged`, because nothing was asked of the user there. A commit that succeeds still spawns the subscription and then returns `changed`. The comment on storeWalletRecord also needs correcting: it asks the locked keyring to unlock before the write and reports why not, instead of describing a retry. In the model, generate and remove wrap the task in a report coroutine. That coroutine guards with a QPointer, clears the error on `changed`, and sets the text on the two failures. I'll also clear the error on an account or chain switch and when the list has no account, so a stale message doesn't stick around.

The tests should check that a deletion refused by the rule (index 0) yields `unchanged`. With keychain saves failing, both generate and delete should yield `failed` and leave the accounts and record untouched. Once storage works again, generate should yield `changed` and reuse the next index. The keyring-locked path should also be checked for its result once unlocking is declined.